The test runner's main file carries comments that are longer and wordier than they need to be, and a one-statement loop wrapped in braces that the surrounding style does not use. Tighten the comment on the per-test prompter reset and the one on the per-process settings folder so each says the same thing in fewer words. Make the loop consistent with the rest. Test behaviour must not change.

The test main installs a quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, turns on QStandardPaths test mode, and points QSettings' user scope at a QTemporaryDir for both NativeFormat and IniFormat. Under VORN_TEST_GUI, a listener resets the RecordingPrompter at the start of each test. All of that works. The problem is only in how it reads. The comment on the listener runs over two lines for one idea. The settings comment takes two sentences to say two things: settings stay out of the user's location, and each process gets its own folder because CTest runs several processes at once and one's language choice would leak into another's. The setPath loop also wraps its single statement in braces.

I keep the reason about concurrent CTest processes in the comment, because it is what justifies a temporary folder per process over one shared test path. I drop the restated "test location" phrasing and drop the loop braces. No statement, condition or order changes, and nothing else needs touching. I don't need a new test. The existing suites running in parallel under CTest should pass as they do now.